The registration window and the automatic registration window each carry their own survey-attribute fields: document kind, survey year, month, town and village. The members behind them have names like xkind, xdate, xmonth, xjuso1, xjuso2, xsel, suiTabSheet2 and suiButton1, which say nothing about what they are. That makes the windows and their tests hard to read and hard to change safely. I want these fields to be one shared, clearly named piece used by both windows, and the remaining controls given readable names. What the user sees and can do must not change.

Today RegistrationWindow holds the attribute fields as its own members: a kind combo box xkind, year and month line edits xdate and xmonth, town and village lists xjuso1 and xjuso2, and a tab widget xsel. The tab widget holds the attribute tab and a settings tab, suiTabSheet2, which carries an apply button, suiButton1. The automatic window has its own copies of xdate, xmonth, xkind and xjuso1, plus sel, suiPageControl1, Label15, totbar, memo1, mLog and similar names. The tests reach straight into these members, so every test reads like a puzzle. Someone fixing the Enter chain in one window also has to remember the copy in the other.

I plan to move the five attribute fields into one component that both windows own, and give it plain names: kindList, yearField, monthField, townList and villageList. The windows reach it through an attributes member. I am also renaming the window-level controls: xsel becomes tabs, suiTabSheet2 becomes settingsTab, suiButton1 becomes applyViewButton, and suiPanel1 becomes viewerPanel. In the automatic window the settings controls move behind a settingsPanel. The other option the code invites is to rename the members in place in each window. That would fix readability but leave two copies of the same field logic, so I am not doing it.

I am keeping the Qt object names as they are. The tab widget still sets its object name to "xsel", and the viewer group box still uses "suiPanel1". Anything that finds widgets by object name, such as stylesheets, saved state or lookups elsewhere, probably depends on those strings. Renaming the C++ members should not break them, but it still needs a check.

The behaviour has to survive the move exactly. That includes the defaults: the current year, month "01", six kinds with "토지특성조사표(T)" selected, and "임의읍" and "임의리" as the town and village. Enter must still carry focus from the kind list's line edit to the year, then the month, then the town list. Landing on the year or month must select its text. Typing into the town list and pressing Enter must not change its value. Once a lot has been added, the town list is locked and Enter in the month field keeps focus there. That rule depends on the lot list, so the window probably has to tell the panel when lots exist. The year field must still take digits only, so typing "19a98" gives "1998". Screen-reader names must stay the same, and the kind and year fields must keep their label relations after they change parents.

The settings tab should still show but stay disabled. Clicking copy, keep or apply must change nothing and raise no message, and applyViewButton stays disabled. Besides the window sources, both sets of tests need to be updated to the new access paths, including the automatic window's remove-background test button and level field. The test files also need to include the new component headers.

The tests should pin down the same facts as before, written against the new paths: the opening defaults and tab texts, the full Enter chain including the locked town list, digits-only entry, the inert settings tab, and the accessible names and label relations. The fact that the assertions stay the same while the access paths change is itself the check that this is a pure restructure.